Playback in the main library window does nothing yet. Clicking a row's play cell is silently ignored, and the Play All button and the Export M3U menu command stay disabled. Users should be able to play a song, play everything an artist, album or collection view leads to, play the ticked or listed songs, and export a playlist, all honouring the Randomize and Enqueue choices.

Right now the main window's PlayItem(id) override is an empty body. Every play request the grid forwards is therefore dropped. Play All is forced disabled alongside Edit and Import, and IsBuilt still lists kCmdExportM3u as unbuilt. A single "play this id" entry point is too thin for what the grid needs. Songs mode plays one song. Artist, album and collection rows play the songs view they lead to, which means building a query. Play All in Songs mode plays the listed or ticked rows.

So I'm replacing PlayItem with three bool-returning window calls: PlayQuery(sql), PlaySong(id) and PlayListedSongs(). The grid decides which one applies. The main window owns a CSongPlayer, built only when the library has a db, and gathers a PlayChoices value from the checkboxes and settings, read-only state included. Play All gets enabled everywhere except the Collections view. Export M3U gets routed through RunCommand. The test double needs the new overrides. Tests should pin the generated queries, that the grid's history and rows are not changed by playing, and that listed songs come back in grid order, or every row when nothing is ticked.